The low-level XML reading code in core/base pulls in the string table and translated-text machinery only so that it can word its errors in the user's language. The base layer should stand alone, with translation left to the language layer. Users must still see the same localized messages.

Right now XmlError::message(strings) builds the localized text itself. A negative offset gives "file: reason". Otherwise it uses the string-table entry m_said when set, or m_reason when not, inside Str::XmlNotValid. Next to it, errorText dynamic_casts any std::exception to XmlError and falls back to what(). Both need StringTable and TableText, which ties base to lang. I'll keep XmlError as plain data with an English what() and add a said() accessor. That lets the language layer run the same formatting with its own copy of errorText. The Str ids header probably has to move into base, because XmlError holds std::optional<Str>.

Callers of e.message(m_strings), such as the table editor and the parameter dialog, switch to errorText(e, m_strings). The tests should pin down the German and English texts through errorText, and that message() still starts with the English prefix.